Folders that sit exactly at the deepest menu level (level 9) need a defined behaviour. Today that case is not covered by any test, so the book could quietly lose the folder's menu line or try to handle the knowledge files and sub-folders inside it, which have no level left. The wanted outcome is that such a folder keeps its own line. Whatever it holds is skipped and reported once as too deep, and the run counts one failure. This keeps deep menus complete and the problem visible.

The walk gives each folder a menu line one level below its parent. A knowledge file contributes its "动手做做看" line one level below the folder that holds it. With "单元" at level 3, the chain a to e runs from 4 to 8. The knowledge file in "e" therefore lands at level 9, which is still allowed, and its entry in ZhuKu.txt and its stored item in other.dat must come out as usual. "f" itself is at level 9, so it can have a line, but nothing inside it can. I still need to check how the walker handles the limit today. It probably either drops "f" entirely or tries to process "f"'s knowledge file and "g".

I want the rule to be per-folder rather than per-item. "f" keeps its line "9 f 0", and its contents are skipped as a whole. There is exactly one message naming the folder path, saying "太深: 目录最多9级" and that its sub-folders and knowledge files were not processed. The alternative is a message per skipped child. That would spam the log and double-count failures, so ui.Failures() must be exactly 1.

The edge case is an empty folder at level 9, here "空". It holds nothing, so it keeps its line and must not trigger a message. The reporting should therefore depend on the folder actually holding something, not merely on its depth. The test pins down the exact Menu.txt ordering, the single ZhuKu.txt line for "深", the unchanged store bytes, the message text and the failure count. "太深" must never appear in ZhuKu.txt.